The render job's time-out error, "the page gave no answer in time", is a hard-coded English literal, so translators cannot reach it and it stays in English under any other UI language. It should go through Qt's translation system like the rest of the program's user-facing text, so that localized builds show it translated.

When the timer in TRenderJob fires before the page answers, the handler fills a TRenderedPage with the page's final URL and an error built with QStringLiteral, then emits finished. A literal like that is never picked up by lupdate and never passes through a translator, and that is why the message stays English. The file is not a plain namespace-level helper: TRenderJob emits finished, so it is a QObject subclass with its own tr(). I give it an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with a fixed context, RenderJob, and include QCoreApplication for the macro. The same pattern is going into SettleWatch, the toolbar, the panels and the exports. I want the error texts from SettleWatch and from this job to live in their own contexts that lupdate can find.

The translated string is looked up at the moment the timer fires, not at static initialization, so a translator installed at startup applies. Object names and URLs stay untranslated. The .ts files probably need regenerating. A test should check that with no translator loaded the error text is unchanged, and that the job still emits finished exactly once on time-out.